The command-line tool saves one clip per call: one page address and an optional output folder. Anyone with a list of pages must start it again for each one. There is also no form of output a script can read, because progress and messages are plain text.

I want one call to take several addresses, given as arguments or read from a file, with the folder given as an option. The old form, address then folder, must keep working. When more than one page is given, a summary should close the run. With --json, the tool should write one JSON object per line for each event. The exit status should be that of the first job that was not saved. Any text that comes from a page must not be able to act on the terminal.

Today ConsoleJobView is built for a single job. It takes the address in its constructor, holds a bool m_terminal that picks between the in-place progress line and plain lines, and writes messages to stderr. It remembers the end for the exit status, and setEndedHandler takes a callback with no arguments that only says the program can stop waiting. That shape assumes one address per process. The caller has no way to learn how each job ended, and there is no mode besides the two text ones.

I am replacing the bool with a Style enum that has three values: Terminal, Lines and Json. That covers the two existing behaviours plus the new one in one field, instead of stacking a second bool on the first. The address leaves the constructor and comes in through beginJob(address, index, count), so one view can run the whole sequence and JSON events can carry the job's place in the list. The ended handler now receives the JobEnd itself. The caller, probably the main file that now includes the argument parser, can then record saved, failed and cancelled results for the summary and keep the first status that was not 0. I could have made a separate JSON view class instead. But the gauges, the operation, the title and the deferred drawing are shared state, so one class with a style switch keeps a single source of truth for progress.

For output, the job's end message goes to stdout when the job is over and to stderr when it failed. A pending message and an endLine helper are needed so that an open progress line is closed before anything else is written. report() covers program errors that belong to no job's end, such as an unreadable batch file. line() writes summary rows, and json() writes a ready event line. A byte counter callback feeds the JSON progress events and returns -1 when there is nothing to report. The list of events lives in kJsonEvents so the help text and the README describe the same set. m_phase probably tracks the current step name for those events. Text that comes from outside, such as titles, addresses and error messages, has to be written so that no byte of it acts on the terminal. In JSON that means proper escaping. showMainWindow becomes an empty inline body.

Edge cases to handle: a single page must produce no summary. The old two-positional form is recognised only when no -o is given, at least two positionals are present, and the last one is not a web address. Ctrl+C must cancel the running job, skip the rest, exit 130, and print nothing for the cancelled or skipped jobs. Blank lines and lines starting with # are dropped from batch input.

The tests should cover the following. A batch mixing arguments and a file, with one duplicate address, gives the [1] name for the second copy, "Saved:" lines on stdout, the summary counts, and exit status 4 from the failing page. The legacy form still exits 0. Unknown options and an unreadable batch file exit 2 with their messages. Cancelling in the middle of a sequence exits 130 with stdout left empty.